Several constraints that only act on the whole particle system each carry empty overrides for the collection and single-particle apply variants that just return 0. This is repeated boilerplate in ImageLoad, ImageClear, RenderSimple, Cameleon and ImageDeltaParticleFactory. These constraints should declare only the system-level behaviour they actually implement.

Right now each of these classes derives directly from IConstraint. Each one implements apply(ParticleSystem*) for real and also implements apply(ParticleCollection*) and apply(IGlintmote*) as stubs that return 0. The stubs exist only because IConstraint requires all three overloads. I want these classes to derive from the system-level base, SystemConstraint, so they drop the stubs and override only the system overload. I am assuming SystemConstraint's defaults for the other two overloads return 0 like the stubs did. I still need to check that before relying on it.

Overriding one overload in a derived class hides the others, so each class needs "using SystemConstraint::apply;" to keep the collection and particle overloads callable through the concrete type. The include changes to the SystemConstraint header. The out-of-line stub definitions in the .cpp files go away. A test should confirm that each class still returns 0 from the collection and particle overloads. It should also confirm that system-level results are unchanged: ImageLoad returns 0 and the others return 1.